The image window's recording-shown flag is written by the GUI thread when the recording state changes, but setImage reads it on the converter thread without any lock. That is a data race the thread checker can flag. The flag should be shared correctly, so that images keep asking for recording figures while a recording is shown.

Today recordingStateChanged sets m_recordingShown directly in each branch of the switch and shows or hides the two bars inline. setImage runs on the display pipeline's converter thread and reads m_recordingShown to decide whether to ask for recording figures. m_mutex already guards the other shared fields (m_image, m_paused, m_eventPending and so on), so the flag should simply join that group. I considered making it atomic, but keeping one lock matches the documented threading model and the standard mutex the thread checker understands.

My plan is for the switch to work out two local values, whether the recording bar is shown and whether the status bar is shown. Then I write only the flag under m_mutex and call setVisible on both bars outside the lock, since widget calls are GUI-only and shouldn't hold the lock. I'll check that RecordingFailed still shows both bars and that RecordingDraining still counts as shown. The class comment needs to list m_recordingShown among the members m_mutex guards. The test should have one thread calling setImage in a loop while the GUI thread cycles through the states. After ending in RecordingActive, it should check that recordingStatusRequest still fires.